The archive page freezes the window when it shows a week, month or year, or counts what the archive holds, because the archive is read on the main thread. In an archive that covers many years this takes noticeably long. Those reads should not block the interface. The page should keep showing the previous period until the new one is ready.

Today TArchiveStore::Hours and TArchiveStore::Holdings do all the work as member functions. Each checks IsOpen(), takes the store's own FConnection, and runs the hours or holdings queries inside one BEGIN read transaction. To read off the main thread, a second, read-only connection has to run the same queries. I don't want to copy the SQL, so I'll lift the bodies out into free functions, ReadHours and ReadHoldings. Each takes a const TArchiveConnection and keeps its own transaction. The store's members become thin wrappers that return empty results when the store is not open. The last < first guard stays in ReadHours so that both callers get it.

Other parts have to change with this. The header needs declarations of both functions, with a forward declaration of THoldings. The page needs a query thread that uses these functions, and request ids so that only the newest answer is shown. When the file can't be opened aside, the page falls back to the store's own read. A test should wait until the holdings line matches Holdings(), not read it at once.